Writing log rows as CSV or JSON is slower than it needs to be. Each row is built from a couple of dozen small appends to the output byte array: every number, the timestamp, every separator and every JSON key is a separate call, and each number goes through its own scratch buffer first. Rows can be logged often, so this per-row cost adds up. I want each row built with as few appends as possible. The bytes written must not change: same columns, keys, number formats, timestamps, null handling, error text and step/point fields.

Right now `RowWriter::appendCsv` and `RowWriter::appendJson` build a row by calling `appendLocalTime`, `appendElapsed`, `appendInteger`, `appendShortestPoint`, `appendCounter` and `appendMode`, with `out.append` for each comma or key between them. In the formatting code each of those helpers fills a local `char` array and then appends it. Underneath, the formatting already writes into raw buffers through `putFixedPoint`, `putShortestPoint` and `putDigits`. Only the QByteArray layer on top is per field.

My plan is to make pointer-returning writers the public interface: `putInteger`, `putCounter`, `putElapsed`, `putLocalTime` and `putMode`, with `putShortestPoint` no longer hidden in an anonymous namespace. `kNumberChars` has to become visible to the row writer as well. Each row function then writes everything it can into one stack buffer and appends it once. For literals I'll add a small `putText` template that copies a string literal without its terminator, so the JSON keys stay readable in the source.

The alternative the code points to is keeping the append helpers and calling `out.reserve` first. That still leaves dozens of calls, each with its own size check, plus the copy through the helpers' scratch arrays. Writing straight into one buffer removes both.

The buffer only works if its size is bounded. The error string has no fixed length, so it stays out of the buffer. In CSV I append the head, then the UTF-8 error only when it isn't empty. In JSON I append the head before `appendJsonString` when there is an error. When there isn't, I write `null` into the buffer and append once. The step and point fields, and the closing brace, go into a second small buffer. I size the main buffer as a time, eleven numbers or a mode, and a fixed allowance for separators and keys. The tail buffer holds two numbers and their keys. I need to count the longest JSON key run to make sure the fixed allowance for separators and keys really covers it.

The timestamp is the awkward case. For years outside 1 to 9999, `appendLocalTime` falls back to Qt's own formatting, which had no fixed length. I'll clip that text to `kTimeChars - 6`, leaving room for the offset written after it. Since QDateTime's range ends before the year 300 000 000, the year should never be longer than ten characters, so clipping shouldn't change real output. I still need to check that `kTimeChars` covers that longest case. `putMode` writes the mode's name, or the number if `protocol::modeName` returns null. Every mode name has to fit in the space I count for one number. Any other callers of the old append helpers, such as `appendFixedPoint`, probably need moving to the new writers or keeping as thin wrappers, and I'll have to look for them.

The tests should compare whole lines byte for byte against the current output. They should cover rows with and without a reading, output on and off, known and unknown modes, empty and non-empty errors (including one that needs JSON escaping), with and without step, and a missing point. They should also cover negative integers, large counters, and times with years below 1 and above 9999. One worst-case row with maximal numbers and the longest mode would show that nothing overruns the buffers.